When any CAT or rigctld client disconnects, the bridge always clears the CW buffer and unkeys the radio. A logger that only polled frequency can therefore cut off a transmission that another client or the operator started. Cleanup should undo only what the departing client did: unkey only if it keyed, and clear CW only if it sent CW. Two smaller faults sit in the same CAT handler. Frequencies too large for the fixed-width answers are accepted. The IF answer puts the transmit VFO and split flag where Hamlib's Kenwood backends do not read them, so split shows wrong.

Today CommandBridge gives both TCP servers an onDisconnect callback that takes no arguments and calls makeSafe(radio). That function always awaits clearCW and then setTransmit(false). Neither CATCommandProcessor::handle nor RigCtlCommandProcessor::handle knows which connection a command came from, so nothing records what a client actually did. Any disconnect, even from a client that only read state, stops CW and drops PTT for everyone sharing the radio. I want that behaviour to depend on the client's own actions.

I will add a small per-connection record of whether the client keyed the transmitter and whether it started CW. The server owns one per connection, passes a shared_ptr to it with every request, and hands a copy to the disconnect callback. A shared pointer is the natural fit because the record has to outlive the coroutine frames of each handle call while those calls update it. The other way would be for the processors to keep per-client state keyed by connection. That drags connection identity into code that should stay stateless, so I am not doing it. The handle functions get a defaulted activity argument, and when none is given they create a fresh one, so existing callers and tests keep working. I need to change the TCPCommandServer's request and disconnect signatures, the lambdas in CommandBridge::start, and the test EchoServer to match.

Order matters when recording TX. I set keyedTransmitter before awaiting setTransmit(mode). If the client drops while the key is still in flight, the cleanup must still unkey. For RX, I clear the flag only after setTransmit(false) returns. If that call throws, the flag stays set and the disconnect still tries to unkey. rigctld's T handling follows the same pattern: set the flag before a key request, then store the final state after the call. For KY, I mark startedCW only when handleCW actually produced a backend call. A rejected or empty KY does not count, and the bare "KY" query already returns early. In makeSafe, if clearCW reports through clearCWUnkeys that it also dropped PTT, I skip the separate setTransmit(false). The old argument-less makeSafe remains as the all-flags-true case.

I also need to bound frequencies. setFrequency and setSecondaryFrequency currently accept anything up to the qint64 maximum. An answer padded to frequencyDigits, which is 11, cannot represent such a value. I will cap both at 99,999,999,999, the largest 11-digit number, so out-of-range input gets "?;" instead of a frequency the answers cannot carry.

informationResponse currently emits the mode, six zeros, then transmitVFO right before ";". Hamlib reads the split flag from a fixed position inside the 38-character layout, not from the end. I will put two zeros after the mode, then the transmit VFO digit, then four zeros and ";". The total length stays 38, but the digit lands where the Kenwood backends look for split.

Tests should pin these things down. A client that sends only queries leaves both flags unset. TX sets keyedTransmitter even if the backend call never completes, and RX clears it. A valid KY sets startedCW and an invalid one does not. makeSafe makes no radio calls for an idle record and skips the extra unkey when clearing CW already unkeyed. An 11-digit all-nines frequency is accepted, while a longer value, if integerIn and the FA/FB paths let one through, is rejected. Finally, the IF answer is 38 characters with the VFO digit at the split position.